After a crash, the relaunched workbench needs the crashed run's temporary files to build the bug report. Today nothing stops a start-up, its own or another instance's, from treating the dead run's folder as abandoned and deleting it. The relaunch also ends without finalizers, so those files are never cleaned up. The files should stay until the report is made and then be removed.

Once the crashed process dies, its flock on the private folder's lock file goes with it. A start-up that finds nobody holding the folder probably takes it for abandoned and removes it, report files included. The relaunch skips finalizers only to protect those files, and that leaves them behind for good. So the relaunch has to act as the dead instance: take the shared lock on its folder before the library's start-up, and later remove what it left. I'm generalising TakeSharedLock to work on any folder and fd, with creation optional. Without creation, a missing lock file means the folder is gone, so HoldLeftFiles returns false. The crash handler must also pass workFolder and processId to the fresh process.

Removal reuses the prefix sweep: RemoveOwnFiles splits into RemovePrefixed. The dead instance's files carry its pid in the "ZEMTEMP.<pid>." prefix. RemoveLeftFiles then removes the folder through RemoveSharedFolder, but only when it isn't our own and nobody else uses it. That call deletes the lock file last and treats ENOTEMPTY as a newcomer moving in. Our folder is probably often the same folder, so that case needs care. Tests should pin down four things. A start-up after the hold leaves the folder alone. Only the dead pid's files go. The call returns false for a vanished folder. A foreign folder is removed only by its last user.